The kill-and-resume tests check only that a run stopped partway and then run again ends with every game file at the latest version. They never check whether a killed run, or the run after it, wrote anything outside the game folder. The other transfer and flow fault tests are gaining that guard. These tests should gain it too, so that a stray write beside the game folder is caught.

KillResumeTest sets up a sandbox (`box`) with the game folder inside it, writes config.ini and patcher_version, then starts the driver, kills it after a seeded delay and runs it again. The final check compares each expected file's bytes against the model. The comparison helper around line 83 does the same thing and is labelled by `what`. Nothing beside the game folder is watched. So a killed run that leaves an intermediate file outside the folder, or writes through a path that escapes it, would go unnoticed. The sibling fault fixtures are getting the same guard.

I will match those fixtures: in SetUp, write a sentinel file at box/"sentinel.txt" with the same kSentinelText, and add a helper that reads it back and fails with a clear message if it changed. I will call the helper from the shared comparison helper and from the end of the parameterised test. That way the check covers every run, killed or not, across all ten seeds. I am leaving out the empty "outside" folder that the other fixtures use as a target for dangling links, because no test here plants links. The test should fail if the sentinel's bytes differ after any run.